The tree pane's toolbar (cbrReport) is still handled by the main window. It is routed through a generic pane-bar handler alongside the drive table's bar and others. The tree pane already has its own controller, but that controller never sees the bar's buttons: save, print, remove all, the size unit and decimals, the percent, files and folders columns, collapse and expand, the level buttons, fit columns, search, full view and font. Every tree command should go to the tree's controller. The bar's marks should stay in step with the options, and the long expansions should show busy state and progress as before.

Today frmMain connects every pane bar's execute signal, cbrReport included, to paneBarExecute. frmMain also sets the tree's size format itself at startup, calling the free Report_Set_SizeFormat and then syncSizeFormatMarks against cbrReport. TreeController already wraps column visibility and the size format, but it does not own the bar. It has no way to handle search, expansion by level, or clearing the sources. A new PaneBarController base is arriving. It binds to one CommandBars, wraps each command in the usual trap, ignores controls from other bars, and hands the rest to executeBarCommand. I want TreeController to inherit from it and take the whole ReportCommand set.

The dispatch starts with a range check. It maps cmdEbene1 through cmdEbene10 to a level offset from cmdEbene1, so I don't need ten switch cases. Everything else is a switch over ReportCommand. The four unit buttons map to a unit offset from cmdBytes. The decimals button and the three column buttons flip their own mark through toggleBarMark, and the new mark state becomes the value. That keeps the mark as the truth for those toggles. For columns I name the schema positions 3, 4 and 5 as constants rather than scatter bare numbers. Commands that need the window, which are save, print, full view and font, go out as signals. The controller knows no window, and frmMain wires them to Report_SaveToFile, Report_print, Change_Info_Visibility and ChangeFont. The search box's own id, cmdSuchtext, fires on Enter and shares the search path with cmdSuchen.

The size format needs care. setSizeFormat writes FileSizeFormat and SizeFormatNachkommastellenFolders into the live Options when they are set. It then updates the view and resyncs the marks. I keep the last unit and decimals in members, because the decimals toggle has to reapply the current unit. A unit button reads the decimals from the options when there are any, else from the member. frmMain then calls m_tree->setSizeFormat at startup instead of doing it inline. That call has to come after bindBar, or the marks can't be synced because bar() is still null.

Expansion can be long. The free Report_ExpandAllFolders and Report_ExpandFolderLevels in TreeOperations take a host and a Pacer. I give the controller a small LoopHost that forwards setBusy and setStatusText as busyChanged and statusTextChanged. frmMain maps busyChanged onto scanSetBusy. A null pacer means no pumping, which is acceptable. Search reads the text from control 29 on the bound bar. It starts from the current index, else the first selected row, else -1 for the top. It selects the hit as a click would, through selectOnly and showPickedFolder, and puts the focus back in the edit. An empty tree, a missing box or empty text returns early, before the wait cursor. "Alle entfernen" clears the tree and emits fileListCleared, an empty listStatusChanged and previewWanted(false).

In frmMain the execute connection to paneBarExecute has to be narrowed. The drive table's and junctions' bars probably already have their own controllers. The execute loop should then cover only cbrFiles, cbrTOP and cbrHardlinks. The resize hookup stays on all six bars. Otherwise a tree command would run twice. I should still check that paneBarExecute has no leftover cbrReport branch.

Tests should check several things. A level button opens exactly up to its level. The decimals toggle keeps the unit and writes the option. A unit button keeps the decimals as the options hold them. Search wraps and lands on the hit. Remove-all empties the tree and clears the list. A command from a bar the controller isn't bound to is ignored.